The game has no way to list the player's saved games or to get at a save's universe modifications. Other parts, such as a load menu and startup code, need a newest-first list of saves with their name, file path and the planet the player was landed on. They also need a way to reapply a save's universe changes, with a warning when the file is broken.

Today the load header only declares the loading-screen hooks and the load/unload steps. Nothing enumerates saved games, so there is nothing to show in a load window and nothing to reapply universe diffs from. I'm adding a small summary type with name, path and planet, plus four functions. The refresh function walks "saves" in the PhysFS search path and keeps only files ending in ".vs". From each file it reads the player's location, then sorts newest first by file modification time, with the name as the tie-break. The getter returns a possibly empty Array, so callers must not assume entries exist.

The full save system isn't ready, so the load window only logs that loading is unavailable. The diff function warns and returns -1 when the XML has no root, and otherwise hands the root to diff_load. The header needs the string include because of the struct. A test should pin down the ordering, the filtering of non-".vs" files, an empty planet when there is no location, and the -1 result for a malformed file.